Each screen test fixture (title, result, animation test) repeats the same frame-advancing code: clear the fake's recorded calls, then run a game frame with the time delta computed from the fake clock. The quit test also sets the clock by hand and calls a separate frame function. Stepping the game to a given tick should be shared, so every screen test advances time the same way and the duplication goes away.

Today each fixture's Frame helper clears fake.calls and then calls LoopFrame(game, t - fake.nowMs, input), so the delta is derived from the fake clock. The title quit test does something different: it assigns fake.nowMs = 1032 itself and calls RunFrame(game) with no input, expecting false. These are two ways of reaching the same tick, and each new screen test copies them. I want one stepper object, owned by the fixture next to game, with a StepTo(t, input) that advances to an absolute tick and returns whether the loop continues. Each fixture wants the calls cleared before a frame so assertions only see that frame's output. A beforeFrame hook, set in SetUp, keeps that choice in the fixture and out of the shared helper.

The quit case needs StepTo to work with default input and to pass along the false result when the scene is SceneQuit, so the existing expectation still holds and fake.ended still ends up true. The stepper probably lives in a shared test helper header that still needs checking. Tests should pin down that stepping to an absolute tick produces the same deltas as before, so the timing-sensitive assertions keep passing unchanged.